On a chip without HAO, such as KY08A16, the LPO calibration can be switched on, but closing the options dialog never checks the LPO input. Out-of-range values, half-typed numbers or an empty field are accepted silently, and LpoValue and the calibration mode are not taken from the inputs. When the LPO calibration is on, the dialog should check the LPO input from whatever page it is closed on. The check should use the range the calibration page displays. On a refusal it should show the calibration page. When neither calibration uses an input, that input should not be checked.

Today commitCalibration sets HaoEnabled and then calls checkCalibrationInputs only when haoInputsApply() is true, meaning the hardware HAO box is checked and the chip reports HaoPresent. checkCalibrationInputs tests three inputs in a fixed order, stopping at the first refused: HAO against cal.HaoMin..HaoMax, the permissible error against 1..100, and the LPO against cal.LaoMin..LaoMax, all from Chip().OscCalibration. It writes HaoValue, PermissibleError and LpoValue each as soon as its own check passes, and only when all pass does it recompute CalibrationMode. So a chip without HAO never reaches the check at all. With EnSLAO on, the LPO input is neither validated nor stored, and CalibrationMode is not recomputed on close.

The fix has two parts. First, the check has to run whenever the LPO calibration is on, not only with the hardware HAO calibration. Second, the check must not ask for HAO inputs that don't apply. I give checkCalibrationInputs a flag saying whether the HAO inputs count. The HAO value and permissible error are tested only under that flag, and the LPO input is always tested. commitCalibration computes haoInputsApply() once and calls the check when that flag or enSlao_ is on. The refusal path is unchanged: it switches to the calibration page and shows the edits.

For the range I read the min/max labels on the page (lHaoMin_, lHaoMax_, lLaoMin_, lLaoMax_) rather than the chip record. On a chip described without "#HAO" or "#LAO" the page still shows an LPO range of 11000..14000. Probably the record's LaoMin/LaoMax are not what the user sees there. Checking against the displayed numbers keeps the message and the visible limits in agreement. Two small helpers keep this readable: one parses a label into a number, and one tests an edit against min..max and raises the refusal. The three checks then read alike, and the messages stay exactly as they are.

Edge cases need care. Label text may carry padding, since the max label compares equal only after trimming, so I need to confirm WholeNumber tolerates surrounding spaces. If it does not, the limit reads as 0 and every input is refused. Non-numeric or empty input has to be refused through WholeNumber failing. Both bounds are inclusive. When only the software HAO calibration is on, with no hardware HAO and no LPO calibration, nothing is checked, and a stray 99999 in the LPO field must close quietly. When the HAO inputs apply, the LPO is still checked after them, as before. The header declaration and its comment need updating for the new parameter.

A test should use KY08A16, turn on EnSHAO and EnSLAO, and confirm EnHAO is off. It should try 99999, 10999, 14001, "13x" and "" through the BreakSet button. Each must be refused with the LPO message and leave the calibration page showing. The boundaries 11000 and 14000 must close quietly, store LpoValue, and yield CalibrationMode 6. Finally, with EnSLAO turned back off, an out-of-range LPO must close without a refusal.